Each reader keeps 48 buffered chunks of 128 KiB between the decoder and the writer, which is about 6 MiB per reader. When several readers run at once, that adds up to more memory than the pipeline needs. I want a smaller buffer per reader, with throughput for both small and large items staying about the same.

Right now every reader owns kChunkCount = 48 chunks of kChunkSize = 128 KiB. That is 6 MiB per reader, and the cost multiplies with each extra reader that kPerFileCost justifies. The comment notes that a small item takes a whole chunk, so the chunk count also sets how many items can be in flight. Dropping to 32 cuts the buffer to 4 MiB per reader and caps in-flight items at 32. I think 32 is still enough to keep the writer fed through file creation and renaming. I am leaving kChunkSize alone. Shrinking the chunks would raise per-chunk overhead for large items. Cutting the count instead trims memory without changing how big writes are split.

The comment has to say 32 so it matches the constant. Anything else that assumes 48 slots, such as a fixed array, a queue bound or a test that counts items in flight, probably depends on kChunkCount and still needs a look. A test should check that extraction stays correct when there are more small files than chunks, so the decoder properly blocks and resumes once all 32 chunks are in use.